The records file keeps only aggregate numbers: total rolls, games played, banks broken, the highest credit, and the fewest rolls to break the bank. A player cannot look back at individual games. We want a list of the ten best games. Games that broke the bank come first, and a faster break ranks higher. After that the higher credit ranks higher, then the earlier day. A game that is still running has one entry that updates as it goes. The list must be stored in the same file, survive restarts, and merge correctly when several copies of the game save concurrently. Foreign lines in the file must stay untouched.

Today the records file holds a [Rekorde] section with a Format line and five numeric fields. Zerlegen parses them, Aufbauen writes them back, and every other line is kept byte for byte. Speichern rereads the file under the lock, merges this run's pending changes (offen_) onto what it finds with Vereinen, and replaces the file. Nothing records a single game. To keep a per-game list, I need an identity for each game so that repeated rolls update one entry and do not add new ones. I also need a way to merge lists from concurrent processes.

I'll give each game a random 64-bit kennung. It comes from QRandomGenerator::system(), and I OR in 1 so it is never zero, because zero marks "no game yet". Wurf starts a new game when wurf_im_spiel is 1, or when no game has started yet. It then raises the game's highest credit, sets the rolls-to-break once the bank is broken, stamps today's date, and folds the game into beste_offen_. A sequential counter would collide between processes. A random id needs no coordination, and that is the point, because the concurrent-process test expects each copy's game to appear exactly once with distinct ids.

Merging mirrors the existing Werte merge. There is an overload of Vereinen over vectors: start from the file's list, replace an entry with the same kennung or append, sort with Besser, and cut to Bestenplaetze. Besser ranks broken games before unbroken ones, fewer rolls before more, then higher credit, earlier date, and finally lower kennung. The last key makes the order total, so sorting is deterministic across processes. I keep the same three-layer state as for Werte: beste_gelesen_, beste_offen_ and beste_. The failure path restores beste_gelesen_ with the others. A successful save clears beste_offen_, and the set-aside-damaged path falls back to beste_gelesen_.

For the file format I considered one line holding the whole list, but separate keys, Bestes_Spiel_<place>=<hex id>,<credit>,<rolls>,<date>, fit the line-oriented style better. Each value is strict. The id must be exactly 16 hex digits, both counts must be plain digits that pass Nur_Ziffern, and the date must be a valid 10-character ISO date. Anything malformed marks the file Beschaedigt, the same as the other fields. So does having more entries than Bestenplaetze. A key such as Bestes_Spiel_0 or Bestes_Spiel_11 falls outside the range 1 to Bestenplaetze. It is not one of ours, so it goes through the normal key handling like any other key. Zerlegen remembers the indices of these lines and sorts the parsed list, because place numbers in a hand-edited file may be out of order.

When writing, I drop the old best-game lines wherever they stood. The whole new list goes directly after the Format line, after any missing numeric fields. For a fresh file it goes after all five fields. This keeps foreign lines intact, and the output is predictable enough to compare byte for byte. The checksum still covers everything, so there is nothing extra to do there. The Bestes_Spiel struct, Besser, Bestenplaetze and the Beste_Spiele accessor go in the header.

Tests should cover these cases. Corrupt entries, including a bad id and an impossible date, are treated as damage. The foreign-lines test should show the exact new line placed after Format. Concurrent processes should each contribute one distinct entry. A dedicated test should check the ordering rules, the single entry per running game, the limit of ten, and that the list survives reopening the file.